Several test fixtures save and restore environment variables by hand, each in its own way, and they do not agree. The endpoint runner tests restore OPENAI_API_KEY only when it had a value beforehand. If a test sets that key on a machine where it was not set, the key stays set for every later test in the run. I want one shared, reliable way for a fixture to name the variables it touches. Each one should start cleared and end exactly as it was, whether it was set or not, so that tests cannot leak environment state into each other.

Right now the coding-agent fixture keeps a kVariables array of about two dozen names. In SetUp it copies each current value into saved_, a map of optional strings, and unsets the variable. TearDown walks the map and either sets the saved value back or unsets the variable. That part is correct, but it is a lot of boilerplate. The endpoint runner fixture does its own smaller version for OPENAI_API_KEY alone. Its TearDown calls SetEnvVar only when savedKey_ holds a value, and it has no else branch. So a key that a test sets, when it was not set before, is never removed. That is the real defect, and it exists only because each fixture rewrites this logic from scratch.

I will move the pattern into a test-support RAII type, EnvironmentScope, in support/environment_scope.h. It takes a list of names. On construction it records each variable's current value and unsets it. On destruction it restores the value, or unsets the variable if it was absent. Both fixtures then hold it as a data member next to their other scopes. A member fits better than a SetUp/TearDown pair because construction happens before SetUp runs and destruction happens after TearDown, with nothing to forget. I could keep the name array in the coding-agent file and pass it in, but listing the names inline in the member initializer keeps them in one place. CurrentFolderScope and ProgramFolderScope are already members, so this matches their style.

Ordering needs care. In the coding-agent fixture, SetUp calls Set for HOME, PATH and FAKE_AGENT_RECORD. That relies on the scope having already cleared and saved those variables, and member construction guarantees this. In the endpoint runner, TearDown still calls ws::InitAppSettings(). That call now runs before the key is restored, whereas before, the restore came first. If the settings init reads OPENAI_API_KEY, it would see the test's value rather than the original, so I need to check what it reads. Destruction order among members is the reverse of declaration. The environment scope is declared after the folder scopes, so it is torn down before them, which seems fine.

The clean-up is small. The <map> and <optional> includes and the saved_ map go from the coding-agent file, though platform/environment.h stays because Set still calls SetEnvVar. The endpoint runner file no longer needs platform/environment.h, but it still uses std::optional for server_. Other fixtures that save variables by hand probably exist and could move to the helper later.

The helper deserves its own tests. A variable that was set before the scope gets its old value back, even after a test overwrites it. A variable that was absent stays absent after the scope, even if a test set it during the scope. That second case is exactly the endpoint runner regression. A variable that was set before also reads as unset inside the scope.